ziv-render trusts whatever it is handed. A playlist given as `--track` is read as if it were music, even when it is named like an `.mp3`, and FFmpeg then follows the entries inside it to other files. If `--raw` names the same file as one of those entries, the user's file can be overwritten. File names and option values are echoed into messages unchanged, so escape sequences and line breaks act on the terminal. Binary frames and traces are only refused when the output is `-`, not when another name points at a terminal. A track should be exactly the one file given, messages should stay plain text on one line, and binary output should never reach a terminal.

Today the track reader promises only that it opens regular files and never waits on a FIFO or a device. Past that, FFmpeg is free to pick any demuxer it recognises, and some demuxers open further files themselves. An HLS listing is the plain case: its entry names another path, and the render pulls that file in. Because the format is probed from the bytes, renaming the listing to `holiday.mp3` does not stop this. Error messages build their text by pasting the raw path or option value between quotes. Refusing a binary stream on a terminal seems to happen only when the output is `-`.

For the track, I want a music file to open nothing but itself. We open the descriptor once, and FFmpeg reads only through our own I/O context. It gets no URL and an empty protocol whitelist, so any nested open a demuxer asks for fails. The detected format must also be one on an allowlist of audio formats and single-file containers. Anything else is refused with a reason, and for a playlist the reason is "is a playlist, not an audio file". I prefer an allowlist over blocking the HLS demuxer alone, because manifests, session descriptions and reference formats all behave the same way. Checking the name's extension would not work, since the holiday.mp3 case shows the name proves nothing. The refusal has to come before any output is opened. Then `--raw` naming the playlisted music leaves its bytes untouched, and `leak.raw` is never created.

Messages need one escaping routine for every name and value the program echoes. It should write ESC as `\e`, BEL and other control bytes as `\xNN`, and newline and carriage return as `\n` and `\r`, so a message always stays on one line. The track path and option values such as `--fps` both go through it. Usage errors keep exit code 2 and runtime refusals keep 1.

For output, I want to check `isatty`, or `fstat` for a character device that is a terminal, on the descriptor actually opened for `--raw` and `--trace-out`, not compare the name to `-`. A path such as a pty slave under /dev then gives "output '…': is a terminal; binary frames and traces go to a file or a pipe". It should fail before any frame is written, and ideally the check runs right after opening.

The same work adds `setTrackStopCheck` and `interruptTrack`, so opens and reads can be stopped. An open still busy after a deadline is refused as "took too long to open". The header comment has to spell all of this out, because the fuzzers and every program read tracks through `openTrack`. The default-track fallback to the installed DuskPulse.ogg also gets its own test in the options tests.

The tests in this file pin the outcomes. A listing is refused both as `list.m3u8` and as `holiday.mp3`. The music file's bytes are unchanged afterwards, and no leak file exists. The message text is exact, including the escaped forms of an OSC title sequence with BEL and a name with `\n` and `\r`, plus a `--fps` value starting with `\e[2J`. For the terminal, I open a pseudo-terminal with `posix_openpt`, and skip if there is none. I pass its slave name to both options and expect the refusal each time. Then I make the master non-blocking and expect a read to return nothing, which shows no byte reached the terminal.